Request filter lists don't travel over the remote control protocol yet. Serializing a filter collection writes and reads nothing. A recipient or cache configured with request filters therefore can't be sent to or received from a console. Filter lists should round-trip through the archive with their criteria and classes intact.

Right now CRequestFilterCollection::Serialize is an empty stub, so nothing is written and nothing is read. CRecipient works around this by writing a zero count and refusing any filter it receives. The cache can't carry its cache and purge filters either. The collection should encode itself the same way CRecipient already frames its list. When storing, it writes a count and then each filter as a tagged object via WriteObject, so the class travels with it. When loading, it clears the existing filters, reads the count, and adds each filter that ReadObject<CRequestFilter> returns. Clearing first matters because a collection that already holds filters must end up with only what was read. I hold the collection's Guard for the whole operation.

CRequestFilter needs the same treatment for its criteria, with a call to the base class Serialize first. CRecipient can then simply delegate. The test should round-trip a recipient whose target already holds a stray filter. It should check the name, the criteria, and the subclass that is kept, and confirm that a criterion of a foreign class throws CArchiveException.